The viewport's stop and rotation flags are public atomics. The host, the game, the wipe transitions and the tests each load and store them directly. Nothing says who may set or clear each flag. The flags should be private behind a small, documented interface so the cross-thread handshake stays in one place and is harder to misuse.

Today Viewport exposes m_stop and m_rotating as public std::atomic<bool> members. The header comment says only that m_rotating is written by the host thread and read by the game thread. The wipe transitions poll m_rotating.load() between bands, either to bail out early or to decide whether to clear m_dirtyCount. HostFrame stores both flags. The tests assign them as if they were plain bools. The stop flag has a real protocol: the host (or the game itself) asks for a stop, every wait gives up while it is set, and the game thread clears it once run returns. None of that shows in the type. I'll make both atomics private and give them intention-named accessors, with the protocol written above them.

The stop request needs separate request, clear and query calls, so it is clear which side may clear it. Rotation is a simple set and query, set only by the host. Every user moves to the accessors: these wipes, the screen-resize pause in App, and the HostFrame paint, wait, resize and stop paths. Behaviour must not change. A wipe interrupted by rotation still leaves the dirty list for the next render. The existing tests, rewritten against the accessors, should still pass: requests return unqueued while rotating, a stop ends the paint wait, and the stop request reads cleared after the handshake.